The include block in this test file is out of order. "ui/widgets/Sheet.h" sits ahead of the shell headers, and QPushButton and QTextBrowser sit ahead of the other Qt headers. The includes should be sorted alphabetically within each group so the file matches the formatter and diffs stay quiet.

The project headers in this test are mostly alphabetical, but "ui/widgets/Sheet.h" comes right after the player headers instead of after "ui/theme/AppTheme.h". In the Qt group, QPushButton and QTextBrowser come straight after QDir, probably because they were appended when the sheet or lyrics tests were written. A sorting formatter would flag both spots. I am only moving lines within their existing groups. Project, Qt and gtest stay as separate blocks in the same order, and no include is added or dropped, so the compiled result is unchanged. I considered merging groups or trimming includes that may be unused, but that would need checking each usage and is a separate concern.

The same cleanup pass also rewraps the AudioTransport constructor's initializer list so m_cast sits on its own line. That is formatting only. No new test is needed. The existing suite just has to keep building and passing, which shows that no header depended on include order.